Module commands such as wifi-sta accept a --timeout larger than they can actually use. The command line checks the value only against the general timeout ceiling, and the module code then quietly cuts it down to its own, smaller limit. A user who asks for 3601 seconds gets 3600 with no warning. Such a value should be refused as a usage error (exit code two), with the message naming the real limit for that command, so that users are never surprised by a shortened wait.

Today ParseSeconds rejects anything that is not a finite number above 0 and at most kMaxTimeoutSeconds. ApplyShared reports that same ceiling in its error text for every command. The module runner's ConnectTimeout then takes the parsed value, or kDefaultModuleTimeoutSeconds when none is given, and applies std::min with kMaxModuleTimeoutSeconds before converting to milliseconds. So any value between the two ceilings passes the parser and is then silently shortened at run time. The limit is enforced in the wrong place.

The fix belongs in the parser, because that is where bad input becomes an exit-two usage error with a clear message. ParseSeconds should take the upper bound as a parameter rather than hard-code kMaxTimeoutSeconds. ApplyShared needs to know which shared-option group the command belongs to. The command info already carries that as command.shared, so I can pass it through from ParseCommandArgs. For the module group the bound becomes kMaxModuleTimeoutSeconds, and otherwise it stays kMaxTimeoutSeconds. The error message should print whichever bound applied, so a module user sees the module limit. I considered keeping one global ceiling and adding a second check inside the module code, but that would split validation across two layers and leave the clamp looking necessary. Once the parser holds the line, ConnectTimeout can drop its std::min. I will leave a short comment there saying the command line already keeps the value within the module limit.

The boundary is inclusive: a value equal to the maximum still passes, and only larger values fail. A test should run wifi-sta with "--timeout 3601" and expect exit two with "more than 0 and up to 3600, not '3601'". That pins both the refusal and the limit named in the message.